The row synchroniser handles left and right as two hand-written copies of the same logic. It has separate left/right names, fingerprints, root folders and root identities. Each copy and delete case spells out both directions by hand. The two halves can drift apart unnoticed, for example in how a copy into a side the user saw empty is aimed at the source's name there. The wanted outcome is for every per-row action to be written once and applied to either side. Behaviour must stay exactly as it is today: same replace/refuse rule, same kept entries on one-sided deletes, same order for deleting both.

Today `carryOut` builds two `SidePath` values, `left` and `right`, from `roots_.LeftDir`/`LeftDirIdentity` and `roots_.RightDir`/`RightDirIdentity` plus `row.leftName`/`leftSeen` and `row.rightName`/`rightSeen`. The switch over `actionForMarker(row.marker)` then repeats each case per direction. A copy to the right rewrites `right` to the root with the left's name when `rightName` is empty. It then calls `copy(left, right, rule(...))`, where `rule` maps "target named" to `ExistingTarget::Replace` and otherwise to `Refuse`. The copy to the left mirrors this by hand. One-sided deletes pass the other side's path as the entry to keep. `mayDestroy` likewise looks at `rightName`/`leftName` by name.

The need is structural rather than a bug. Every rule is written twice, so a fix to one direction can silently miss the other. The surrounding code is moving to the same shape at the same time. `SyncRow` is now read with `name[side]` and `seen[side]` in a loop over `kSides`. `RootPaths` offers `root(side)`, `identity(side)` and `leftovers(side)`. The list offers `name(row, side)` and `fingerprint(row, side)`. This file has to follow: the old field names on `SyncRow` and `RootPaths` go away, and `actionForMarker` becomes `actionOf`.

I fill a `BySide<SidePath>` in one loop. Then I write two local lambdas. `copyTo(target)` derives the source as `otherSide(target)`, repoints the target path at the source's name when the target is unnamed, and picks `Replace` or `Refuse`. `removeOn(side)` removes that side's path and keeps the other side's entry. I could instead keep the switch with indexing in place of named variables. That would still duplicate the copy rule per case, and the point is to state it once. I keep `DeleteBoth` explicit, left first and then right only if the first step returned `Continue`, with no kept entry. Its order matters, and it is not a per-side action.

Edge cases to keep exactly. The unnamed target path still gets fingerprint 0 and the target root's identity, while the name comes from the source. `copyTo` reads `row.name[target]` for the replace/refuse decision before `paths[target]` is overwritten, so the decision reflects the row and not the rewritten path. The lambdas capture `keep` and `waiting` by reference, so `keep` still reaches the outcome after the switch. `mayDestroy` must stay tied to the target: copy to right checks the right name, copy to left checks the left name.

Tests should pin down the behaviour for both directions symmetrically. A copy into an unnamed side lands under the source's name and refuses an existing file. A copy into a named side replaces it. A one-sided delete keeps the other side's entry. Delete-both stops after a failed left removal. `mayDestroy` reports true only when the copy target is named. Running the existing suites for the run and the drop handling, which change alongside, should show no difference.